TIFF inputs lose the time a photo was taken. Only the first-directory text tags reach the carried EXIF, not the EXIF directory's original and digitised date-times. Those moments should survive into outputs that carry EXIF, since the shot's date matters most to users.

Today exifOfTexts builds a big-endian block with one directory of ASCII tags. Texts longer than four bytes go after it at offsets counted from 10 + 12 per tag + 4. readMetadata collects only the first directory's text tags into it. The shot times live in the EXIF sub-directory, so they never reach the block. I'll give exifOfTexts a second, defaulted list for EXIF-directory tags. Existing callers keep compiling and keep producing the same single-directory block. When that list is non-empty, the first directory gains an ExifIFD LONG entry (0x8769) pointing at the EXIF directory. That directory follows right after, and the texts come after both. So every text offset has to account for the second directory's size.

On the TIFF side, TIFFReadEXIFDirectory makes the EXIF directory the current one. That means it has to run after the pixels are decoded, just before TIFFClose. I'll build the block there, and only when the status is ok. Tag order matters too: 0x8769 sorts above the first-directory text tags, so appending it last keeps them in rising order. A test should round-trip DateTimeOriginal from a TIFF input and check both date tags come back through exifText-style reading.